When the default project names a tunnel whose account no longer exists, the program opens a wizard asking for that account. On an unattended machine nobody answers it, and the cameras that do have accounts need to keep uploading regardless. The program should listen and accept FTP uploads from valid accounts while the question waits. A normal SIGTERM should still end it with exit code 0. The project file should come through untouched, byte for byte, so the missing account is still named and can be dealt with on the next start.

The program tests already cover real FTP uploads on loopback, SIGTERM saving and exiting with 0, settings read back with configparser, restoring state on the next start, and handing over to a running instance. None of them cover a start where the project points at an account that is missing. That is the case where the program asks a question through the wizard, and on an unattended machine nothing answers. I suspect that waiting on the wizard can hold up the FTP listener or the upload path, or that the program tidies the project by dropping the tunnel that names the missing account. Either one would be bad: the first stops every camera, and the second loses what the user configured. I still need to check how the wizard is raised, and whether the server starts before it or after it.

The behaviour I want is this. The question stays open and does nothing else. Everything else runs as usual: the listener is up, uploads from existing accounts land under home, and shutdown is clean. I'd rather keep the project unchanged than rewrite it without the bad tunnel, because the account may only be missing for now, and the wizard on the next start is the right place to resolve it.

The test writes Projects/Default.tvp by hand with CRLF line endings. It has two tunnels, cam1 and gone, and each Description holds a non-ASCII byte (\xB0). That means any re-encoding or re-saving on exit shows up as a byte mismatch in ReadFile(project). I start the program on a free port and wait for it to listen, printing the program's output if it doesn't. Then Python's ftplib logs in as cam1 and stores a 2000-byte file. I check that RunCommand returns 0, and that FilesBelowHome() is 1.

The test assumes the fixture creates an account cam1 with password cam1, and that it does not create gone. I need to confirm both in the test support. Finally the test checks that Terminate returns 0 while the wizard is still open, and that the project bytes are exactly what was written. I also update the file's header comment to name the new case.